Glob imports whose pattern has an unclosed bracket, such as "./comp/[", should behave like other patterns that cannot be compiled. Today an unclosed brace ("./comp/{a") falls back to taking every file under the glob's base, but an unclosed "[" is probably handled differently and gives different results. Make both malformed forms resolve the same way. Separately, the JavaScript resolver tests sit in a generically named test suite. Give that suite a name that marks it as JavaScript-specific, so it cannot clash with resolver tests for other languages in the same test binary.

The glob expansion tests already state a rule: a rest that does not compile takes every file under the base. Only the unclosed-brace case pins that rule. For "./comp/{a" imported from /p/src/a.ts, the expected result is the single file under /p/src/comp, which is /p/src/comp/index.vue. Nothing checks an unterminated character class. I suspect the pattern compiler is lenient about a trailing "[". It may treat it as a literal, it may scan past the end, or it may quietly build a class that matches nothing. In each case the fallback is never triggered. I still need to read the compiler to see which one happens.

The fix I want is for the compiler to report failure when a "[" never gets its "]". The existing fallback in the expansion code then handles it the same way it handles a bad brace. I prefer this to special-casing "[" inside the expansion function. One rule for "this pattern is malformed" keeps the two cases in step. I also don't want "[" read as a literal character. The brace case already sets the precedent that malformed patterns widen to the whole base rather than match text exactly. A user would find it odd if "{a" and "[" behaved differently.

I need to think through the edge cases around bracket parsing. These include a "[" as the very last character, a negated class like "[!" or "[^" that ends before its closing bracket, and a "]" placed right after the opening bracket. Whatever the compiler does for "[]x]" today should stay as it is. Only the truly unterminated form should turn into a compile failure. I also have to make sure the scan can never read past the end of the rest string. A pattern that ends in "[" is exactly where that could happen.

The test for this is small. Next to the unclosed-brace assertion I'll assert that expanding "./comp/[" from /p/src/a.ts returns exactly /p/src/comp/index.vue. That pins two things: the fallback fires, and it stays limited to the base directory rather than the whole project. The earlier assertions in the ExpandGlob test, such as "*.ts" giving an empty result, should keep passing unchanged.

The suite rename is mechanical. Every TEST(Resolve, ...) in this file becomes TEST(JsResolve, ...): the specifier cases, the parentless importer, probe order, unknown candidates, aliases, strip_root_prefix and sort_aliases. The test bodies and helpers like make_index, alias and resolve_candidate stay as they are. GoogleTest needs each suite-and-test name pair to be unique across a binary, so a generic "Resolve" is likely to collide once another resolver gets its own tests. Any test filters or CI scripts that select "Resolve.*" probably need updating too, and I'll check for them.